The editor view still exposes text-content calls directly, such as textLength, text, textRange, revision, lineBreak and setText. Text content should be reached through the view's document model, so that view and content stay separate. The benchmarks must keep building and measuring the same things under that split.

These benchmarks reach straight into EditorView for the document length. isChangedSameLength takes the last position from view.textLength() - 1, and firstEditAfterOpen takes the middle from view.textLength() / 2. Those text queries are moving off the view onto its model. Other callers are switching the same way: EditCommands, EditorSource, ChangeTracking, the window tests and the other benchmarks all go through model(). So these two calls have to follow or the file stops compiling. I could keep thin forwarding methods on EditorView, but that would leave two ways to ask the same question and undo the separation. Calling view.model().textLength() directly is simpler.

Nothing about what is measured changes. The positions are still one before the end and the midpoint, computed once before the loop from the same length. The timed body and the pause/resume handling stay as they are. I still need to check the rest of this file for other view text calls. No new test is needed beyond the existing suites building and the benchmarks producing the same positions as before.